The shared fixtures header for the offline detector tests carries helpers that earn little. `series` takes a dimension argument that callers apparently never need. `three_steps` is a named wrapper used in one place. `ModelNames` is a naming hook for the typed suites. Its opening comment also no longer matches what the header holds. I want the header trimmed to fixtures that are actually shared, with one-off uses spelled out where they occur and the comment describing the real contents, so the fixture surface stays small and honest.

Today `series(values, d)` divides the value count by `d` and builds an `OwnedSeries` with both `n` and `d`. Multi-dimensional tests build their `OwnedSeries` directly, as `Drawn` does, so I will make `series` univariate. It will take only the values, set `n` to their count and construct `OwnedSeries{values, n}`. That relies on `OwnedSeries` giving `d` a default of one, which I need to confirm. I also need to grep for any caller still passing a second argument, since that would stop compiling.

`three_steps()` is just `noisy_steps(60, 1, 20, 5.0, 0.3, 7)` behind a comment. Its one caller I know of is the PELT penalty-path test, and I will inline the call there. That keeps the parameters visible beside the comment that reasons about them. `ModelNames` only maps a type to `C::name()` for `TYPED_TEST_SUITE`. I will drop it and let `ExhaustiveOracle` and `EveryCostModel` use gtest's default naming. The cost is that the generated test names change from model names to type indices. That matters only if something filters on those names, so I should check for that.

The header comment should list what remains: the series and context fixtures, the function cost, direct L2, the model type list, the exhaustive search per change count, and the penalty and stopping words of the data files. Nothing here changes test behaviour. The pinned inputs stay the same, so the same seed and levels feed the penalty-path test. A full build plus a test run is enough to confirm the cleanup.